The name-day window does not keep its screen position between sessions. Whatever place the user moves it to is lost on exit, so it has to be moved back by hand every time. Its position should be stored when the main window saves its layouts, and shown in the same place on the next run.

Right now TForm2::saveColumnLayouts writes only the grid and message-list column layouts through LayoutStore, and prints a warning if either write fails. It never writes the name-day window's position. Form21 is created only on demand, so it may not exist when the layouts are saved. I'll check whether Form21 exists, then ask the window to save its own position. A failure gets a warning the same way the column layouts do, so it never blocks the rest of the save. That means including calendar/namedays.h here.

I let the window save its own position rather than have TForm2 read its geometry and call writeNamedaysPosition itself. The window then owns both reading and writing the position. readNamedaysPosition now returns a StoredPosition whose fields are optional, and it throws on a malformed number.

Elsewhere, Form21 is deleted and set to null in endRun before the start-up forms are freed. It also joins the translation loop. I still need to confirm that the layouts are saved before Form21 is deleted at exit.

A test should check three things:
- When Form21 is null, nothing is written.
- When it exists, its left and top values are stored.
- A failed save only produces a warning.